The frame-sizing tests are repetitive. The stored frame size, the invalid-identifier path and the codec block size are each checked in a separate test with its own list of identifiers. Those lists already disagree about which invalid identifiers they try. The return code of the frame-size call is never checked for valid identifiers. I want one table that gives, for each compression identifier and the leading frame bytes, the expected frame size and codec block size, checked together. The once-per-kind warning test should read more simply too, with the same coverage of what gets reported.

Right now frame sizing is covered by five tests plus a file-level helper. StoredFrameSizePerIdentifier calls frame_size for ids 0 to 4, 6 and 7 with chosen first and second bytes and checks only the size. InvalidIdentifiersGive18AndSizeZero loops over 5, 8, 9 and 0xFF and checks size 0 and rc 18. It also checks that the capture holds error 18 with "VKT_ERR_INVALID_COMPRESSIONID byCompressionId_p". CodecBlockSizes checks VKT_get_size_of_blockalign with its own case list and a separate invalid list of 5, 8 and 200. CompressionIdNames checks the exact log text of VKT_log_compressionId. The count_warnings helper in the anonymous namespace serves only the once-per-kind test.

The problem is that one fact, "what does identifier N mean", is spread over three tests with three different lists. The valid-id frame test also never looks at rc, so a call that returned a nonzero code but still wrote a size would pass. I want one row per case, holding id, first byte, second byte, the frame size and the codec size. A codec value of 0 marks an invalid id. From that one field I can derive the expected return of 0 or 18 for both calls. Each row checks frame_size with its rc and VKT_get_size_of_blockalign with its output. rc starts at 99 and codec at 77, so a function that leaves its output untouched fails on every row, valid ones too. SCOPED_TRACE(int(r.id)) replaces the per-line stream messages. The capture is opened before the loop, so the existing contains_error check for code 18 still holds.

The rows keep the compressed and uncompressed cases that matter. For id 1, 0x7F gives 9 and 0x80 gives 41. For id 3, 0x00/0x02 gives 4 and 0x02/0xFD gives 24, which pins that only bit 1 of the second byte counts. I keep short comments on those rows. The invalid set becomes 5, 8 and 0xFF for both functions. I lose 9 and 200 as separate probes, but they add nothing beyond 8 and 0xFF as out-of-range values. The table puts ids 0 and 4 side by side and makes the 41/42, 24/25 and 56/57 pairing easy to see.

For the reporting test, I would rather turn count_warnings into a lambda over the local capture than keep a namespace helper for one test. If the text is empty it counts every warning, which replaces the hand-written total loop. The comparison then becomes int against 6 instead of size_t against 6u. The nine frame_size calls per pass can become a loop over a braced list of std::tuple values, cast to uint8_t at the call. The six expected texts, the "quality-play frames are never reported" total, and the clear-and-report-again step stay as they are.

CompressionIdNames goes from this file. Before I drop it, I need to check whether VKT_log_compressionId's wording is pinned down anywhere else. If it is not, the check should live somewhere, because it is the only thing asserting those strings. The frame_size helper gains a const on its result, which changes nothing.

The other test files are moving the same way, with table-driven rows and shared byte helpers under support. Nothing outside the tests should need to change, and the frame-sizing tests should pass unchanged against the current library.